QML tests that build sample recordings can't currently make a recording whose rule carries a different name than the one in the source file. Tests need this to check behaviour that depends on rule names: how a renamed rule is shown, matched, or compared with another recording. Tests should be able to ask for a copy of an existing recording, stored among the other sample files, in which one named rule is renamed.

SampleFiles already gives QML tests files in its temporary directory, such as a named pipe from makeFifo. I'm adding an invokable that copies a source recording to a given name in that directory, reads its embedded rules JSON through the recording-format helpers (readRecordingInfo, userData with RulesTag), renames one rule, and writes the rules back with addUserData under RulesBoxType. I first remove any existing file at the target path, because QFile::copy won't overwrite. If the copy or read fails, or the file has no rules, I warn and return an empty string so the test can tell the difference.

Each rule name is a key of its type's object, as in "Door":{...}. So I do a byte-level replace of the JSON-quoted name followed by a colon rather than parse and rebuild the whole document. Parsing would risk reordering or reformatting what the other code compares against. I quote through QJsonDocument so that escaping matches what a serializer produces. Appending the colon keeps a value that happens to equal the name from matching. A test should check that the renamed rule shows up under its new name while everything else stays unchanged.